Every fuzz harness defines its own copy of the same abort-on-failure check. Several also define their own copy of the plain-ASCII line check, and one names it differently. Both checks should live in one shared place that all harnesses use, so that how a broken invariant is reported stays consistent and is changed in only one spot.

This harness defines `require`, which prints "broken: " and the message to stderr and then aborts. It also defines `isPlainAscii`, which rejects any character below 0x20 or above 0x7e. Both sit in an anonymous namespace. The sibling harnesses carry the same `require` verbatim. One carries the ASCII test under the name `isOnePlainLine`. Drifting copies are the problem: a tweak to the message format or the character range would have to be made by hand in each file.

I'll move both functions into a shared fuzz header under `tropolink::fuzz` and pull them in with using-declarations inside the anonymous namespace. That keeps every call site unchanged but one. In the harness that used `isOnePlainLine`, the call becomes `isPlainAscii`, and its failure message stays as it is. I prefer using-declarations to `using namespace tropolink::fuzz`, so that nothing else leaks in alongside the existing `using namespace tropolink` lines.

The shared versions must behave exactly as the copies do: same stderr text, abort rather than exit, and the same bounds. Existing fuzz corpora should then keep passing unchanged. The harnesses' build probably also needs to be able to find the new header.